The order-road fault test only drives roads reachable from the plain fund-test fixture. It cannot open the 理财 menu items, and it has no way to count what the wealth products, the fixed-investment plans, bond conversions, exchange-fund subscriptions or credit orders put in the books. Those actions face the same line breaks, and they need the same guarantee: each is booked once or not at all, and the customer learns one outcome. The test should be able to run them. Each case should also stay quick, so the late-reply timeout should be shorter.

Right now OrderRoadTest derives from FundTest. Its SetUp registers the margin screens, puts a CuttingProxy in front of the sim's port and points the network manager's loopback host at the proxy. For counting it has only carriedOut, which reads sim requests for a FunctionId whose etag starts with "0,". The late reply's request gives up after kShortTimeout, currently 0.3 seconds of real time. To add roads for wealth products, plans, bond conversion ("0G"), exchange-fund subscription ("03") and margin credit orders, each road needs two things: a way to open its screen and a booked() counter.

For opening screens I am switching the base to FundMenuTest, which lives in FundMenuTestSupport.h. It can open menu items by their link command, which covers 理财. The trade-group roads still open by id through OrderTest::openItem. Both openItem overloads then have to be brought in with using declarations, because otherwise one hides the other. SetUp and TearDown call the new base. For counting I add templated accessors over the sim rooms. wealthSide gives customer A's entry in SimWealthRoom, keyed by "110001234", and plansOfA gives A's entry in SimPlansRoom. Both go through sim->withRoom, so access stays inside the room's own lock. I also add two counters over orders(): ordersFlagged matches on bsflag, and creditOrders matches on creditFlag. This keeps each road's booked lambda short, and I avoid adding per-road helpers on the sim side.

The timeout drops to 0.1. Every road now runs through every Line, and the test waits on the timeout in real time, so a shorter timeout keeps the suite usable. It still has to be long enough that the proxy's delayed reply really does arrive after the request has given up. I need to check that no Line depends on the old margin.

The test body needs two adjustments for the new roads. The line should be mended right after the first alert appears, before the settle. Some of these screens may send follow-up requests while settling, and those would otherwise hit a broken line. Also, some screens report success without any alert. So the retry has to wait for either an alert or the booked count reaching its expected value (2 if the first attempt reached the books, else 1). It should then settle before asserting. The test keeps pinning booked-once-or-not and exactly one request through the proxy. It also checks that the server's view matches reachesServer and that a fresh attempt afterwards books exactly one more.